A caller with many rows of data has to set each variable and evaluate the expression once per row, which is slow for big tables. The caller wants to hand the library whole columns of values for number variables and get one result and one code per row. Per-row evaluation of expression text must stay as it is.

Today Evaluate resets the result, returns Ok for an empty text, builds a TokenReader over the text and the table, and parses silently. A number variable's value comes from its record in the table. That means a per-row value can only get in by changing the shared table. The tokenizer is getting an optional RowValues pointer: when it is non-null, a number name that the row gives reads its value by index from the row and not from its record. Evaluate needs a way to pass that pointer through.

I'm adding an overload that takes a RowValues pointer and keeping the old signature. Both call one always-inline helper in an anonymous namespace, so the hot plain path does not pay for the extra argument. I'm not using a default parameter, which would change the exported signature that existing callers link against. The old call passes nullptr, so it behaves exactly as before. Text variables still read as 0. Tests should check that a row overrides only number variables it holds, that an empty text still gives Ok and 0, and that column evaluation allocates nothing.